Two places decide how many bytes a UTF-8 lead byte begins: the routine that trims a cut last character and the JSON reader's string elider. Each has its own copy of the ranges, so they can drift apart. There should be one definition, with both places agreeing on every byte value.

Today withoutCutLastCharacter maps a lead byte to 2, 3 or 4 through the ranges C2–DF, E0–EF and F0–F4, and to 1 for anything else. StringElider::leadByte repeats the same ranges in an if-chain and faults on any other byte. I want one constexpr helper in the text utility header that both can call. It returns 1 for ASCII and 0 for bytes that begin nothing: continuation bytes, C0/C1 and anything past F4. In the trimming loop, back is always at least 1, so a 0 where there used to be a 1 never passes the "length > back" check, and the result stays the same.

In the elider, the pending count becomes the length minus one. Both ASCII (0) and invalid bytes (−1) fall under "pending_ <= 0" and fault, as the old else branch did. This needs pending_ to be a signed type, which I still have to check. The limits on the second byte (E0, ED, F0, F4) belong only to the elider, so they stay there as ternaries. The JSON reader now has to include the header. A test should check the helper at 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. It should also confirm that trimming and elision behave as they did before for invalid lead bytes.